Passwords, key text and code-page plaintext in the encryption operations are converted into plain narrow strings, and each caller has to remember to wipe them by hand afterwards. Some paths can leave a copy behind, and every new caller has to repeat the same bookkeeping. I want these converted secrets cleared automatically whenever they go out of scope, on every path, with no manual wipe calls left. PFX file passwords should reach the loader without being copied into an ordinary string. Encrypted output, key parsing and PFX loading must behave exactly as they do today.

Today `Plaintext`, when `kCodePageBytes` is set, calls `ConvertToNarrow` into a `std::string`, copies that into `SecretBytes`, then calls `SecureWipe` on the string. `ReadKeyText` does the same: it converts, checks that every character is a hex digit, calls `HexDecode`, and then wipes. Both clean up correctly only because the wipe sits on the normal path. If the `SecretBytes` construction throws, the narrow copy is freed without being wiped. `PfxStore::Load` has the same pattern around its UTF-8 password. It wipes by hand before the wrong-password return and again after `ReadPkcs12`. So the problem is the design: the clearing depends on discipline at every exit, not on the type.

My plan is to convert straight into a self-wiping `SecretString` with `ConvertSecretToNarrow`, from a `platform/secrets.h` header that takes over from `platform/secret_bytes.h`. Then the `SecureWipe` calls and the `codec/secure_wipe.h` include can go. I could keep `std::string` and wrap the wipe in a scope guard at each site, but that would still leave one idea spread over many files. A type that owns the cleanup is easier to get right. In `ReadKeyText` I take a `string_view` of the secret for the `all_of` hex check, and still hand `c_str()` to `HexDecode`, so `SecretString` has to offer both. The empty-text case must still be refused, and any stray character must still give `kBadArgument` with the key reset.

`PfxStore` moves to `platform/pfx_store.h`. `Load` will take the password as a `std::string_view`, so callers pass `.view()` and no plain copy is made. In `DecryptEnvelope` that means `fields.password.view()`. So the dialog fields' password is probably a secret type now, and that needs a check. The mobile-export and signer-selection code uses the same loader, so it needs the same include and call-site changes. The explicit request destructors that only wiped passwords become redundant once those fields are secret types.

Tests should check that code-page plaintext gives the same bytes as before and that the UTF-16 path is untouched. They should also cover `ReadKeyText`: valid upper- and lower-case hex decodes, while an empty string or a stray character is refused. A PFX file should load with its correct password, still fall back to no password at all when an empty one fails, and still report `kWrongPfxPassword` for a wrong one.